Today a C++ exception that is neither a PyError nor std::bad_alloc, when thrown from a method body, a module's execution step or an attribute getter, escapes into the interpreter and the process ends. Such an exception should instead surface in Python as an ordinary exception carrying its message.

Each place where C++ returns to the interpreter has its own try/catch today. The method boundary catches PyError and bad_alloc. run_body does the same. function_vectorcall and get_code catch only PyError. Anything else, such as a std::runtime_error or a throw of some other type, goes on past a C callback and terminates the process. I want one bridged() helper in the header that each of these sites calls. The translation itself lives out of line in this file, where a bare throw; inside set_error_from_exception() rethrows the current exception and sorts it. bad_alloc becomes PyErr_NoMemory. Any std::exception becomes a SystemError whose text is what(). Anything unknown becomes a SystemError with a fixed message.

what() need not be UTF-8, so I decode it with "replace" instead of using PyErr_SetString. If even the decode fails, its own error is already set and stands. The function is noexcept. It only rethrows inside its own try, so it has to be called from within a catch handler. bridged() also keeps catching PyError without touching the error that is already set. Tests should check that a std::runtime_error with an invalid UTF-8 message, an int throw and bad_alloc each become the right Python exception, and that the interpreter does not abort.